The shadow control of CIHighlightShadowAdjust only works one way. A positive inputShadowAmount lifts the shadows, but a negative amount does nothing useful. Users expect a negative amount to deepen the shadows as a mirror of the lift: each more negative step should be darker, luminance should never drop below zero, highlights should stay where they are, and -1 should be about as strong as +1. I want negative amounts to behave this way, with a test that holds the behaviour in place.

Today toneCurves computes the shadow term from sp = 1/(1 + shadow) and clamps the curve to 0..1. So the term can only add light. For amounts between -1 and 0 the exponent rises above 1, and the clamp almost certainly zeroes out any darkening. At exactly -1 the division by zero gives a meaningless exponent. A negative shadow amount therefore leaves pixels alone or does something undefined.

Feeding negative amounts through the same formula cannot work. Instead I'll pull the lift curve into its own function and mirror it. A negative amount takes the lift computed for |amount| and subtracts it, capped at l·|amount|. The cap keeps l + s at or above zero and scales the effect with the amount, so -1 comes out about as strong as +1. I'll also clamp the gain at zero so that the highlight term can never push a channel negative. Near white the lift curve clamps to zero, so highlights should come through almost untouched in both directions. The pixel-level function is shared, so the CI filter path picks the new behaviour up without any other change.

The test runs a 0..255 grey ramp through amounts of -0.25, -0.5, -0.75 and -1. At every step it checks that each pixel after the first is no brighter than at the previous step and never below zero. It also checks that pixels whose linear value is above 0.75 stay within 1 %. At ramp index 60, the result at -1 must fall below 0.6 of the source, and the result at +1 must rise above 1.4 of it. That makes the symmetry between the two directions concrete.